When reducing an observed petroleum-product density to 15 °C, the result can depend on the order of evaluation. If the product-set selection flips back and forth between two sets, the first estimate is kept, even though the true value lies at the boundary between them. The result should settle on the boundary instead.

Today r50ReduceTo15Value iterates with the set chosen for the observed value. When the settled result falls in another set's sub-range, it re-selects, at most four times. If the sets alternate, the documented behaviour is that the first result stands. That keeps an estimate that its own set's range disowns. When two adjacent sets each send the answer into the other, the consistent answer sits at the density where they meet, so keeping the first value is arbitrary. I want the alternating estimates to close in on that boundary and the last one to be returned. This probably means shrinking the step or bracketing between the two results each time rather than bailing out. The cap of four re-selections remains.

`iterations` still counts all rounds, including those after re-selection. A test should take an observation whose sets alternate and check that the result lands near the shared boundary density, not at the first estimate.